The strip-button edge test asserts some points twice: its case table repeats the corners and gaps that the loop over all eleven buttons already covers. That makes the test harder to read and maintain. Trim it so each boundary is checked once, make the loop's purpose obvious to a reader, and keep edge coverage intact.

The loop in EdgesBelongToTheRightButton checks, for every button i from 0 to 10, that {33 + 42*i, 320} hits button i and {73 + 42*i, 320} hits nothing. The case table then repeats the same x columns: {33, 320} for button 0 and {453, 340} for button 10 re-test the left edges, and {73, 340} and {493, 340} re-test the gap columns at a different height. They add nothing the loop and the remaining rows do not already pin down. The same kind of consolidation is going on in the neighbouring test files, so I am keeping this one consistent with them.

What has to stay are the points the loop cannot reach. These are the bottom-right pixels {72, 359} and {492, 359}, the gap pixel {74, 340} next to the start of button 1 at {75, 340}, the just-outside edges {32, 340}, {33, 319} and {33, 360}, and the misses past the last button at {495, 340} and {537, 340}. That keeps every boundary on each side covered. I am adding short comments to the two loop assertions, one for each button's top-left corner and one for the gap after it, so readers can see why the table no longer lists those points. I am also dropping the stray extra blank line before the DragMargin test. No production code changes.